The command-line tool and another part of the program each have their own way to find the era file Tamber remembers. The two lookups could drift apart. The command line should use the same remembered-file lookup as the rest of the program, so both always pick the same file.

Right now CTamberCli::LoadEraFile tries two candidates in turn when the user gives no era file. The first is CTamberCli::GetProfileEraFile(), the file the dialog's profile (CTamberProfile) remembers. The second is FindShippedEraFile(ProgramDir()). It skips empty candidates and any that fail FromNativePath, and it reads each one into its own CGengouEra table. Separately, another header declares a free RememberedEraFile(), which returns the profile's Gengou/FileName. It is built with QtCore where there is one and is otherwise always empty. So the same question is answered in two places.

I'll give RememberedEraFile its own shared header next to ShippedFiles.h. Its declaration moves out of the other header, and both users include the new header. LoadEraFile then calls RememberedEraFile in place of GetProfileEraFile. I'll drop the static GetProfileEraFile from CTamberCli, and its definition probably has to go too. I'm not keeping GetProfileEraFile as a wrapper, because that would keep two names for one lookup.

On builds without QtCore the remembered file is always empty, so the loop's empty check falls through to the shipped file. Tests should check that a remembered file is loaded first, and that the shipped file is used when nothing is remembered or the remembered file fails to load.